The user-facing analysis strings (busy message, no-proxy status, bad proxy list, retry and verification notices, row statuses) live under a namespace whose name and member spelling don't match the project's convention for named constants. Rename them consistently, keep every message's wording identical, and keep all callers and tests compiling.

Today the driver, the proxy rotation, the options command in fWebSearch and several tests all read their messages from AnalysisText, with camel-case names such as analysisRunning, noProxy, badProxyList, retryWaiting, serviceVerification and proxyInUse. The Chinese status entries (正在分析, 失败, 失败下载, 跳过曾经下载 and the rest) sit in the same namespace. I want the namespace to be AnalysisTexts and the English-named constants to take the k prefix, so kAnalysisRunning, kNoProxy, kRetryWaiting and so on. The Chinese-named statuses keep their names and only move to the new namespace.

This is a rename only, so I won't add an alias for the old name. Every reference has to move, which means the driver, ProxyRotation, fWebSearch::optionsCommand and the tests, including this one, where a timer tick refused during a run must still prompt with kAnalysisRunning. The strings themselves stay the same, so the existing comparisons keep checking the same text. A full build is the check that no stale reference is left.